Column lists and the field-software exchange file are often made on a computer and saved as UTF-8, but today the program reads them as if an instrument had written them in its own 8-bit text. When the file starts with a byte-order mark, the first point or observation is lost. Accented letters in point names arrive as two bytes and do not become the code-page letter, so in a column list the columns shift. These two formats should be read like the other computer-made lists: a leading mark is ignored, and UTF-8 names come into the code page cleanly, with no notices.

The reader already handles files made on a computer, but only for the format types in kComputerTextFormatTypes: 31, 32, 36, 37, 38, 41, 43, 44 and 51. For those, MayBeUtf8 says yes, and the lines are taken as UTF-8 and converted into the code page of the message file. The column list (type 33) and the field-software exchange file (type 47) are missing from that list. Their bytes go to the line readers as they are. A byte-order mark then sticks to the front of the first record, so the column list no longer sees "PA" at the start and the exchange file no longer sees "[LOC]" or "[TPS]". That first point or observation is lost. A UTF-8 "à" stays two bytes, which for the column list pushes every later field one place to the right.

The fix I want is to add 33 and 47 to that list rather than strip the mark inside each of the two readers. The list is where the program already decides which formats may be computer text. Joining it gives these formats the same handling of the mark and the same conversion as the others, and keeps the column counting on code-page characters, where one letter is one column. Stripping only the mark in each reader would leave the accented names broken. I'll also update the comment above the list to name the exchange file and to say a mark may be present or absent. It can note that instrument formats with a mark in front are still read as UTF-8, but that path deserves a look so the comment does not promise more than the code does.

For edge cases, a column list in plain 8-bit code-page text must still read as before. I expect MayBeUtf8 only allows UTF-8 and falls back when the bytes are not valid UTF-8, but I should check that. The exchange file carries records for both tables: [LOC] rows go to the coordinate table and [TPS] rows to the field book. So a mark in front of an observation has to be covered as well as a mark in front of a point. Trailing empty fields, as in "PALO," with nothing after it, must keep parsing.

The test should feed both formats a mark in front of two records, a UTF-8 name without a mark, and, for the exchange file, a [TPS] observation right after the mark. Each case should check that the read succeeds, that the trimmed point names in the coordinate table and in the field book are exactly the expected ones in the code page, and that no notices are raised. Clearing the tables and notices between cases keeps each case independent.